When a parallel step is spread over the workers, the calling thread sits idle until they finish. Waking a sleeping worker can take milliseconds, so steps stall. The caller should run items itself, and the pool header's description of Spread should say so.

Today a step becomes a Job on the caller's stack with a mutex, a condition variable, a done flag and an exception_ptr. The caller queues it for the dispatcher and waits on `finished`. Nothing runs until a worker picks it up, and waking one took 2-3 ms on our VM after a pause. That dwarfs the 0.07 ms hand-off the Spread comment budgets for. The cure is for the caller to take items from the same index counter as the workers until none is left. The step then becomes a shared Step that the workers' task can still hold after the caller returns. A worker arriving that late finds every item taken and leaves without touching `context`. A failed item pushes `next` to `n` so no lane takes more. The caller waits on `lanes_in` only once it has seen no item left.

This header only describes the behaviour, so the enum stays the same. Its comment has to say that under Workers the calling thread takes items too. The nesting sentence also needs rewording. The caller now runs items in the Workers case as well, so the rule becomes: steps nested in an item the calling thread runs stay on that thread. I still need to confirm that the item scope the implementation sets on the caller actually gives this.

Tests should pin down three things. A step completes with every item run exactly once, whoever takes it. A failing item stops further items being taken. A worker that starts after the caller has returned does not use the freed context.